When a --cut is given with a PDF output, a picture that cannot take that cut is not refused the way it is for JPEG and PNG outputs. For those outputs it is a usage error that writes nothing. A PDF run should do the same: report "INPUT: --cut: REASON", exit with the usage code, and leave no output file behind.

For image outputs, a --cut that a picture cannot take already becomes a usage error with nothing written. The PDF branch of RunComposeCommand does not check this. It hands all inputs straight to PrintSheetOutput, and by the time a bad cut shows up, the writer has probably already started. So the refusal cannot be treated as a clean usage error. My fix is to check every input before the writer starts. I load each picture with PrepareCoverPicture and run CheckExplicitCut against the layout the run would use: Options.Layout, or ChooseInlayLayout when none is given. Doing the check up front is simpler than trying to undo the writer's partial work.

A picture that fails to load is left to the writer, which reports it in its own words. Only an ESpineCutError counts as a refusal. The first refused input sets the report text, marks it as both Usage and Failed, and stops. The header comment needs a note that for a PDF the check happens before its writer starts. The existing test that loops over .jpg and .png should also cover .pdf. It should pin down the usage exit code and that nothing is written for every refused-cut case.